When the client is started with a file to share, nothing records that file or hands it to an already running instance unless some caller fills in hooks, and in practice none does. Also, Linux file managers never get a share action. Starting with a file, including a relative path, should hand it to the running client, and Linux desktops should offer the share entry for the configured types.

Right now StartUp carries two std::function members, recordHandedFile and signalHandOff. run() calls them only when they are set, and every caller leaves them empty, so the hand-off path is effectively dead. The sharing code that would fill them in exists elsewhere, so the indirection only adds a way to forget the wiring. I'm dropping both members and having run() call the sharing functions directly, RecordHandedFile and SignalHandOff, with a log line when the running instance does not take the file. What StartUp needs in their place is data. One field is launchDirectory: main changes the current directory to the run directory, so a relative argument can only be resolved against the folder captured before that. The other is desktopDataHome, where the desktop share entries get written; it stays empty on Windows and in tests that do not set it, so nothing is written there.

This means the `<functional>` include goes away, and LoginWindow::startUp and main have to pass both values through. The registration loop now also collects the extensions for DesktopShareMenu and skips empty ones. Tests should cover two things. First, a second start with a file whose name has spaces reaches the live endpoint, stores the GBK-encoded native path under "exfile", and ends without prompting. Second, with type=txt|.png||jpg an entry is written, and an empty type list writes none.